Our tests carry several private copies of a "write these bytes to a file" helper. They behave differently: some assert that the file opened, while the shared cache-test header quietly ignores a failed open. One copy even lives as a free function in the HTTP tests. I want a single shared helper that every test uses under one name and that reports whether the write worked. The disk storage tests should move to it without changing what they check. Then a fixture failure is handled the same way everywhere, and the duplicates stop drifting apart.

The disk storage tests prepare their fixtures by calling `writeFile(path, bytes)`. They use it to drop hidden files, files in subfolders, a foreign cache file found during the scan, temporaries named `.pictor-dead01` and `.pictor-live01`, and files beside the base folder that must survive clearing. That `writeFile` comes from the shared cache-test header. There it is an inline function that opens a `QFile` for writing, ignores the result of `open`, and writes. If the open ever fails, the test goes on with a missing fixture and fails later for a reason that looks unrelated.

Other tests have the same helper in other shapes. The HTTP tests define their own free `writeFile` that asserts on `open`. One fixture has a static member `writeFile(file, content)` next to a one-argument overload. The media and tool-script tests open a `QFile` by hand. All of these should go through one function in `support/FileBytes.h`, and that function should return whether the bytes were written, so each caller can choose `ASSERT_TRUE` or `EXPECT_TRUE`. A gtest `ASSERT_*` inside a helper only returns from the helper, so a `bool` result is the more honest contract.

I am giving the shared function a new name, `writeBytes`, rather than keeping `writeFile`. The fixture with member `writeFile` overloads still wants its own wrapper. If a free `writeFile` with the same parameter list came in through the header, the member would hide the free one. That invites confusing name lookup, probably inside that fixture and anywhere else a class defines a `writeFile`. A distinct name avoids the collision, and the fixture's static `writeFile` becomes a thin `ASSERT_TRUE` around it.

The cache-test header drops its inline `writeFile` and includes the shared header instead. Every test that included it for that helper must be renamed in step, or it stops compiling. That covers this disk storage file and the damaged-files cases in another file. I should search the rest of the suite for any caller I have not yet touched.

In this file the calls become `writeBytes` with the same paths and contents: the 5000-byte hidden file, the 200-byte inner file, the 1000-byte hidden file, and the small text files. The expectations do not move. `totalSize()` is still expected to be 500, and the scan, refusal, base-folder and temporary-cleanup checks stay as they are. Here I leave the return value unchecked, as the old helper effectively did, so the behaviour of these tests stays the same. Wrapping them in `ASSERT_TRUE` is a separate hardening step I can take later.

No new test is needed for this file. The point is that it still builds against the shared helper and that each case passes as before. I will check that the `FolderThatCannotBeMade` case still writes its blocking file under `temp.path()`, since that fixture is what makes directory creation fail. I will also check that the live temporary is still created before the test opens it and takes `flock`.